Scanning a subnet for USB/IP hosts currently runs a full remote listing against every address in the range. Each address costs its own listing, and a Stop only takes effect once the address in hand is finished. Scans should list only hosts that actually answer, so a range where nobody answers starts no listings at all. A host that accepts a connection but never replies must not hold the scan for longer than the chosen time-out. Stop or Escape should end the scan at once, even mid-probe, with no further progress reports and the previous device list left as it was.

Today UsbIpClient::scanNetwork loops from 1 up to count - 1, skips the machine's own addresses, and calls listRemote on its own UsbIpProcess for each address with the user's time-out. If the listing succeeds, it parses the output. It then emits scanNetworkProgress(i), and only after that checks m_stop, emitting a final progress of 1 and returning. So every silent address costs a spawned listing. A Stop issued during a slow listing waits for that listing to end, and the address in hand still gets its own progress report before the scan notices. The dialog tests reflect this: they count fake usbip calls, assert that at least one happened, and allow "probed + 1" calls after Stop.

I want the scan to first find out whether anything at an address answers, within the time-out, and only then run the listing, with its own fixed listing time-out. The waiting also has to watch m_stop so that it can be cut short. I am moving the per-address work into a NetworkScan object. scanNetwork hands it the subnet, count, time-out, listing time-out and the addresses to skip, and passes m_stop along with callbacks for progress and for parseRemoteBlocks. NetworkScan::run reports whether it finished. If it did not, scanNetwork emits progress 1 and returns, so the old list stays and nothing is announced. The attached devices are still added only when something was listed and the kernel version is above 4, now through anyListed(). I prefer this to a shorter per-address listing time-out, which would still spawn a process for every address and still could not be interrupted.

The dialog tests need a host that lets me catch the scan mid-address deterministically. I start a test peer, UsbIpPeer, in Hang mode on 127.0.10.2, inside the scanned /24. It accepts connections and never answers. With the longest time-out of 1000 it should hold the scan at that address for about a second. If the peer cannot listen on that address, the whole case is skipped rather than failed. The fake usbip default response stays a failing one with a 50 ms delay, so any listing that did happen would fail. The comment there should say that nobody else answers and that a listing would fail.

scanSendsTheChosenNetwork should pin down that progress reaches exactly 1 and then sits, because address 1 is silent and address 2 hangs. After Stop, the spy on scanNetworkProgress should hold exactly two reports: the 1 for the first address, then the stop's 1. It should stay at two even after waiting out the full time-out, so no late report for the hung address arrives. updated must never fire. scanToTheEndAcceptsTheDialog should now expect zero usbip calls, since neither address answered and nothing is listed.

The stop tests need the same care about timing. lateProgressAfterStopDoesNotClose sets the long time-out, so the stop really lands while the scan is inside an address. The old remark about a stop before the worker starts being forgotten goes away, because the test waits for progress first. escapeStopsClosesAndSaves waits for progress 1 before pressing Escape. It then checks that the saved time-out is 1000, that the last report is 1 and still 1 after a full time-out, and that updated stayed at zero. Counting usbip calls no longer means anything here.

One edge case: m_stop is reset at the start of scanNetwork, so a Stop that arrives before the worker picks up the request would probably still be lost. Waiting for the first progress in each test avoids depending on that. I also still need to check that NetworkScan skips the local addresses exactly as before.